The brute-force likelihood oracle only reaches about six persons and three loci, because it enumerates every locus's inheritance vectors and sums over founder alleles per locus. We want exact likelihoods, and posteriors too, for pedigrees of about a dozen persons and a few loci. That would let the oracle check the real engine on larger and more realistic cases.

Right now the enumerator walks all 2^meioses inheritance vectors per locus, joins adjacent loci through theta and 1 − theta, and inside each vector sums over the founders' alleles with small per-founder factors. The cost grows with meioses times loci, which is why the header comment stops at six persons. I will write the joint distribution as dense factors instead. There is one variable per allele, indexed by person, locus and half, and one binary selector per meiosis and locus. Then I sum them out by variable elimination. The test helper's logProductTotal already has a compact dense-table eliminator, so I will move that code into a shared oracle routine and have the helper call it. This means the helper is no longer independent of the oracle. I am fine with that, because it still shares nothing with the production elimination code.

There are some edge cases. On sex-linked loci, males have no paternal allele and no person has a paternal selector. Dead variables from the helper become count 1, so they sum out trivially. The header comment changes to describe the new method. Tests should compare the new oracle against the old small-pedigree results and check that sex-linked pedigrees still give the same answers.